Waiting loops in the level selector, menus, help viewer and key setup sleep a fixed millisecond per pass and read a shared tick variable directly. Frame pacing also drifts from the intended rate. Waits should poll steadily, and frames should keep their rate without starting early.

In this file, wait_select_key_released reads tick_counter as a plain variable before and after the hold to decide whether the hold reached SHORTEST_REPEAT_DELAY_MS and clear_keybuf should run. It and run_level_select spin on pause_ms(1) while keys, the mouse button or the joystick are held. The timing side is changing elsewhere: tick_counter becomes a function call, and wait_for_frame sleeps to an absolute due tick instead of a shortened relative sleep followed by polling. So every read here has to become tick_counter(). Every busy wait should use one shared poll_pause instead of a hard-coded one-millisecond sleep, so the poll interval is set in one place.

I leave the fixed pause_ms(10) debounces in the key setup code alone, because those delays are intentional. The comparison against SHORTEST_REPEAT_DELAY_MS stays the same. A test should check that a long select hold still clears the key buffer and a short tap does not, and that leaving the selector still waits for every select key to be released.